When a user pastes text that holds a CR or LF into the alias-value prompt or the password prompt, it ends up in the generated script, and each piece after a break becomes its own script line, possibly a "!" command. Such answers should be refused with a clear message, and the run should not start.

Today the alias engine takes whatever the input box or password prompt returns once the result is mrOk. UserAliasValue stores it with StoreRunAlias, and AskRunPassword puts it in runPassword. That value is later written into a script line. A CR or LF inside it therefore splits that line. The rest runs as separate script lines, and a line starting with "!" runs a shell command. The check has to happen at the point where the answer is taken, before anything stores it. Stripping the breaks or joining the lines would quietly change what the user meant, so refusing is better.

I'll put two small inline helpers in this header, next to the other message text. HoldsLineBreak tests for '\r' or '\n'. LineBreakAnswerText names the alias in its message. Both prompt sites call them, report the problem, and set runStatus to rsEndProgram when unattended and rsKeepWindow otherwise. Tests should cover a lone CR, a lone LF, and CRLF on both prompts. They should check that nothing gets stored and that a value with no line break still passes.